Several benchmark files each carry their own copy of the same headless setup: force SDL's offscreen video driver, open a window, create the graphics interface and a device with a fixed set of present parameters, and release them afterwards. The copies are nearly identical but drift in small ways. I want one shared setup that every benchmark uses, so present parameters, driver choice and cleanup stay consistent in one place.

The gamma benchmark's GammaHeadless struct sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It opens a 640×480 window titled "gamma bench" and, only if the window exists, creates the interface. It then creates a HAL device with hardware vertex processing, an X8R8G8B8 back buffer, D24S8 auto depth-stencil, windowed mode and immediate presentation. Its destructor releases the device and then the interface. The render-state bench's Headless and the draw bench's Screen repeat this almost line for line. The differences are that they leave the window size at its default, and Screen uses a 1024×768 back buffer. So a shared helper has to take a title and a back-buffer size, plus an optional window size for the gamma case. It must keep exposing win, d3d and dev, because callers check !h.dev or !h.win before skipping.

I'm making it a plain struct in a bench header rather than a function returning a device, because Screen needs to inherit from it. Screen adds its own setup after the device exists and still returns early when d3d is null. On teardown, the derived destructor clears g_pD3DInterface and releases textures before the base destructor releases dev and d3d. That keeps the old order. The per-file cstdlib and memory includes go away with the copies, although the draw bench still includes memory for other uses. There is nothing new to test beyond the benchmarks still building, getting a device under the offscreen driver, and skipping cleanly when they don't.